exFAT volumes carry damage that the parser should read through, keep, and report. Two cases need to be held in place. The first is an entry whose valid data length runs past its data length. The second is a damaged boot sector when the backup copy is sound. A third case is a file that claims 16 TiB of never-written data. Saving it to a host that cannot hold a file that large should be refused up front, with the file named, and nothing left behind. Writing that file directly must never put its zeros on disk as real data. Users should get their files plus an honest account, not a silent fill of the disk.

The exFAT tests already check that listed damage, such as a folder ended early or a failed checksum, shows up in the job's warning. Three hostile cases still have no coverage. One is an entry set whose ValidDataLength is larger than its DataLength. Another is a primary boot sector that is wrong while the backup at sector 12 is sound. The third is a file so large that the host's file size limit matters when saving. The ext and HFS+ tests and the SaveFiles/WriteAll tests are getting matching checks. The exFAT side needs the same guarantees, using the same test helpers: FileSizeLimit, allocatedBytes and SaveFiles.

For the valid-data case, changing the length alone would also trip the set checksum. The test would then see "fails its checksum" and not the problem I want. So I need a small helper that writes the new length at offset 40 of the set and recomputes the 16-bit rotating sum over every byte except 2 and 3. The file is 10 bytes long, and its cluster holds "0123456789xy". The right behavior is to keep the entry and read only to its data length, giving "0123456789". The warning should be exactly "1 entry has a valid data length past its data length: its size or data may be damaged". I check the whole warning with EXPECT_EQ, not a substring, so no stray extra complaint can hide in it.

For the boot sector, I copy sector 0 to sector 12 before changing anything, so the backup matches the good layout. Then I set byte 109 (the sectors-per-cluster shift) in the primary to 30, which cannot be right. The root should still list a.txt. The warning should be exactly "the boot sector is damaged: its backup copy was used". I fold both cases into one table-driven test that reads the first file back with readSmallFile, so each case is checked for its listing, its warning and its data together.

The large case is the one where things could go badly wrong. I rewrite the boot sector so that:
- the volume is 17 TiB in 512-byte sectors,
- the FAT has room for the cluster count,
- the heap begins at sector 4376,
- clusters are 32 MiB (shift 16).

The image itself stays tiny: the heap offset plus 4096 bytes. DeclaredDisk reports the full 17 TiB size so reads stay in bounds. The file is 16 TiB, starts at cluster 3, carries flags 0x03 (probably a contiguous, no-FAT-chain allocation), and has a valid data length of 0. Its whole content is therefore zeros the volume never wrote. Before saving, I assert that the size is reported exactly as 16 TiB, with no clamping.

With a 64 MiB per-file limit in force, SaveFiles::saveFile should report 0 saved and 1 failed. The only reason given should be "The saving location cannot hold a file of 17592186044416 bytes", tied to out/huge.bin, and no file by that name should exist afterwards. The refusal has to happen before anything is written; learning the limit halfway through would leave a truncated file. Whether the exFAT saveEntry path already hands its zero run to writeZeros, and not a loop of real buffers, still needs a look.

For that reason I also call tree().saveEntry directly on a separate path. It should return false. The file it leaves should have fewer than 1 MiB of allocated bytes, which proves the zeros were passed as a hole or refused, never written out. The test file needs <filesystem> plus the SaveFiles and FileSizeLimit headers. The new tests go in a fresh namespace block, so the existing helpers (SmallVolume, entrySet, clusterAt, namesUnder) are reused unchanged.